With an interlock and a dead time longer than relayctl's default wait, switching a load with relayctl has to work. It should wait out the dead time and energise the channel. Today relayctl does not allow for the bridge's announced dead time. Worse, if the bridge dies or the broker goes away while relayctl is waiting out a long dead time, relayctl does not end. It should end promptly with a normal exit and a single line saying the command may still be carried out, or may or may not be. Scripts depend on it finishing and reporting honestly.

The bridge enforces an interlock between loads. When a requester asks for CH2 while CH1 is on, it releases CH1 first and holds the energise back for the configured dead time. The bridge announces that dead time, and the console test I'm writing alongside expects the console to wait for it on top of its own answer wait. relayctl has a default wait for its command's answer. If the dead time is longer than that wait, relayctl needs to stretch its wait to cover the dead time. Otherwise it gives up on a command that is in fact progressing. So the first test is simple: bridge with `--interlock 1,2` and `--dead-time 2500`, relayctl `on 2` with no `--timeout`. It should exit 0, the board should end up with only CH2, and the overlap count should be zero.

The harder part is a wait that can no longer end in an answer. The test pins down the comment "before, it never ended at all". relayctl could sit forever once the bridge was gone, because nothing treated the loss of the bridge as the end of the wait. I want it to watch for the bridge going offline (its availability) and for the broker connection closing. Either one ends the wait at once. I won't rely on a fixed timeout: with `--timeout 20000` plus a 10000 ms dead time, waiting it out would be long and still wrong, since no answer can come.

The message has to say only what is known. If the bridge dies after the release went out, the energise may still happen if the bridge comes back and carries on, or it may not. So the wording is either "may still carry it out" or "may or may not carry the command out". The test accepts either phrase and exactly one line on stderr, so I must not print a second line, such as a disconnect notice, on top of it.

The exit code is the edge case. If the bridge is killed with SIGKILL or ended with SIGTERM, the broker delivers the bridge's offline state, and I want exit status 8 for that. If the broker itself stops, it may hand over the bridge's last will (offline) before closing, or just close first. Closing would give a different status, 7, presumably the broker-gone code. The data rows therefore allow {8} for the bridge cases and {7, 8} for the broker case. In every case the process must exit normally, not crash.

For the test's timing, I wait until the board has seen the release byte 0x21, so relayctl is definitely inside the dead time. Then I trigger the failure. relayctl runs as a QProcess so I can kill the bridge by pid or call `broker.stop()` while it is still waiting. The process may already have finished, so I only wait on the finished spy when it is still running. The 60 s bound is a ceiling, not an expectation.

Other pieces still need a look. These are relayctl's handling of the dead-time announcement and its subscription to availability during a command, and the wording in whatever text module relayctl uses, which probably needs a Chinese counterpart that passes the existing word checks. The bridge-side reply queue is being reworked alongside so a late reply goes to its own read. I should make sure a held energise still gets answered to the right requester after the dead time.